Reading a model-pull progress line builds the whole JSON document, however deeply it nests. Only the top-level members (status, completed, total) are read. A deeply nested line can cost memory or stack for values nobody uses. Progress parsing should read past deeper values without building them.

Today progress_of rejects invalid UTF-8 and a leading byte-order mark. It then calls Json::parse without exceptions and bails out on a discarded value. So every nested object or array in the line is materialized, even though the code afterwards only looks at members of the outermost object. Other readers in the project are moving to the shared bounded builder in common/json_reader.h. The update feed uses it with kMaxJsonDepth, and the store goes through read_json. I'll do the same here, with a bound of 1, since nothing below the top level is consulted.

I'll run Json::sax_parse with BoundedJsonBuilder(1) and return nullopt when the parse fails. Then I take the builder's result by const reference. I'm assuming the builder still validates what it skips and only drops it from the tree; I should confirm that in json_reader.h. The UTF-8 and BOM checks stay in place. Tests should pin down three cases. A line with a deeply nested extra member still yields its status and counts. Malformed JSON at any depth still gives nullopt. A non-object top level behaves as before.